The main window needs to ask for a drive destination only when the item can actually be added. A missing drive, a path on the drive, or a non-file or non-folder should be rejected first, with the same messages the add itself gives. The window also needs a user setting for the still-running notice shown on close.

Today addFile and addFolder run the drive-present check, the on-paired-drive check and the path-kind checks before they look at the destination folder. Those checks live inside the adds, so a window that wants to skip the destination picker for a hopeless item has no way to run them on their own. I'll lift them into const checkNewFile and checkNewFolder and have the adds call them first, so the messages cannot drift apart. The folder check trims one trailing slash (only when the path is longer than one character) before testing. A non-folder returns BadInput with an empty message, so the stored list stays untouched.

For the close notice, exitWarningShown reads "ExitWarning" with a default of "Yes" and treats only the exact text "Yes" as shown. The setter goes through changeSettings. The test must cover two things. First, the checks fail with DriveAbsent before a drive is found. Second, once the drive is found, each check's message matches the add's message for the same bad inputs, no settings are written, and a good file and a slash-ended folder both pass.